When the traffic journal is cleared, the event list keeps its old rows, and the reader doesn't notice the clear. It goes on reading as if the journal had only moved on. After a clear, the event window should drop every earlier row and start the list anew, with serials still going up. It should also tell the user that the list restarted because the record was cleared.

Today EventReader::read decides whether it is on its first read from last_ == 0, and it asks copySince for entries after last_. A journal clear never reaches it. Rows, pending state, the open frame and the builder all survive, and the counts of dropped rows and missed entries carry on as if nothing happened. The journal already counts its clears through journal.clears(), so I will keep the last count in clears_. When the count has moved and I had already read something, I wipe rows_, pending_, recordEnd_, openSerial_, the builder, droppedRows_ and missed_, and I report step.cleared. nextSerial_ stays untouched so serials never repeat. That lets the table model tell old rows from new ones without confusion. I also stop deriving "first" from last_. A started_ flag says it better: entries gone before the first read, or before a clear, were never this reader's, so they should not count as an overrun. I will probably also need to check how last_ behaves across a clear.

I add a nextSerial() accessor. EventTableModel::update currently computes firstNew as firstSerial() plus rows().size(), which is the same thing said indirectly. On cleared, the model re-runs setFilter(filter_) to rebuild everything and returns early. TEventWindow::readNow sets a status message and refreshes the summary whenever cleared is set. Tests should cover these cases: a clear before any read reports no cleared; a clear after reads empties the rows and resets the counts while serials continue; and the first read after a clear does not count entries as missed.